An import of an exchange file is meant to be all or nothing, but it keeps its own private record of what it overwrites, and that record cannot outlive the program. If the program dies partway through, the company is left half imported. It is also slow, because every record written over is saved first. When a line or the file stops the import, its message appears while the company is still half changed. The import should be guarded the same way as the company's other bulk changes, so that an interrupted import can be put back. Stop messages should come only after the company is restored.

Today the import opens an `ImportUndo`, calls `undo.begin(p)`, and hands that undo to `ImportWriters`, which keeps each record before writing over it. `mark_imported` comes next. On any stop, `undo.put_back(p)` runs, and then `tell_stop` reports the failed call and any file not put back. The comment says the company "stays marked as imported" if it cannot be put back whole. The reading helpers behave differently: `read_exchange_line` and `store_line` call `show_convert_message` at the moment they find the problem. So a bad line, a read failure, a line that is too long or too many records is reported while the accounts and journal still hold the partial import. Only after that does the put-back run.

The cause is that this undo belongs to the import alone. Nothing at the next start knows about it, and keeping records one at a time means many small writes. The company's other bulk changes are moving to one shared mechanism: a `console::GuardedChange` with guarded files, started by `app::begin_company_change` with a change kind, then committed or undone. The widening now keeps its batches through the change. The settled marks guard the journal with a kept-ahead stretch. The version conversion drops its own `FileSwap`. I want the import on the same footing. It will guard the company file, and guard the accounts and journal with `kKeptAhead` of 4 MiB, so the overwritten records are kept in a few large stretches. The change's own file is what lets an interrupted import be recovered; probably that happens at the next start, which I still need to check in `app/company_change.h`. Patching `ImportUndo` to persist itself would only duplicate what the shared change already does.

To report messages after the restore, the reading functions stop printing and fill a `StopMessage` instead: a message line plus its detail. `Writing` carries that message next to `failed_call`. Every early return in `write_exchange_file` hands `writing` back, and the flush result decides `whole`. A single `stop_import` then does the rest in order. It undoes the change, restores `account_slot_count`, `journal_count` and `ui::company_record` from a `ProgramBefore` snapshot, and resets the window. Then it shows the memory-short message, the stop line, the failed call and the not-put-back file. I restore the memory copy myself because the change only guards files. The old `put_back(p)` took the program and may have done this; I should confirm that nothing else relied on it.

Edge cases follow from the order of steps. The reader and the writers check their memory before anything is guarded, so those failures need no undo. If `begin_company_change` fails, nothing has changed yet and only the call is reported. If `mark_imported` fails, that is already inside the change, so it goes through `stop_import`. If `write_headers` succeeds, `change.commit()` runs; if the commit fails, `whole` is cleared and the import is put back like any other stop.

Other code has to move with this. `ImportWriters` loses its undo parameter and must stop keeping records itself. `convert/import_undo.h` is no longer included here, and it and `kept_records.h` can probably go once nothing else uses them.

Tests should cover several stops. A bad line partway through, a too-long line and a too-many-records stop should each leave all three files byte-identical, with the counts and company record as before, and the message should appear only after the restore. A failing commit should still restore everything. An import killed midway should be recovered at the next start. A successful import should commit and show nothing.